The frame object model only describes settings: playback, text sources, page-file loading/saving and background frames still live elsewhere or are missing. The object needs to own its playback timeline (play, end, pause, per-frame presentation on the render thread) and its device textures. It also needs text-source handling on the text thread, page-file records and background-frame storage. Taking a whole page off the air currently waits for the render thread once per object, which is slow with many objects. Concurrent access from the user-interface, render and text threads must not race.

Today CFrame is mostly a bag of settings plus a few atomics for playing, paused and inRender. StopOutput clears playing and paused, polls inRender until the render thread lets go, then calls ReleaseTextures, which currently releases nothing. The clock fields endTime, elapsed and ending are plain ints. The id is const, and the class has no texture members, no playback methods, no source methods and no load or save.

The need is to give the object its own behaviour. I declare Play, End, TogglePause and ResetTimeline for the user-interface thread. I declare PresentFrame, EnterRender and LeaveRender for the render thread, plus the texture preparation steps, with the device and result types forward-declared so this header stays light. The textures become unique_ptr<CDeviceTexture> members, so ReleaseTextures can simply reset them. End runs on the user-interface thread and reads the clock and the end time that the render thread writes. For that reason endTime, elapsed and ending become atomics; the other timing fields stay render-thread-only. A CPicture decompression buffer lives on the object so PresentFrame stays allocation-free once the textures exist.

For text sources I add InitSource, IsSourceChanged, LoadContent, SubstituteText, the clock, timer and CSV formatters, and a RunSourceSteps entry. RunSourceSteps returns a small enum saying idle, checked, restarted or failed, so the text thread knows whether to keep rendering chunks or start over. I fix those values explicitly. BuildDefaultText is the exception: it runs on the user-interface thread after a settings change, and it must keep a non-empty text. A CFileStamp records the version last read. The chunk hand-over between the text thread and the render thread (chunkReady, noMoreChunks, chunkPosition, chunksRendered, and the ring's write rect) sits on the object as atomics plus a rect.

Stopping a page is the awkward part. If RemoveAllObjects calls StopOutput on each object in turn, each call may wait up to a frame for the render thread. Splitting StopOutput into BeginStopOutput, which clears playing and paused and returns whether the object was playing, and FinishStopOutput, which waits on inRender and releases the textures, lets the page take every object off the air first and then wait. The render thread drops them all within one frame instead of one frame each. StopOutput itself becomes Begin followed by Finish, so single-object callers see no change.

The id loses const because undo builds a copy that must carry the id of the object it stands for. Load and Save take the page path so stored paths can be relative to the page. AddBackgroundFrame merges a duplicate picture into the last frame's duration, sizes the set from the first frame (at most maxWidth by maxHeight, at least 16 by 16), crops later pictures to that size, and refuses once the object already holds 1000 frames. The definitions go into their own source files; the playback ones sit under playback/, and the private helpers Restart, AdvanceClock, ComposeResult, MoveText and the others support them.

A test should run a real render loop on its own thread, presenting a page of varied objects, while the main thread fires play, pause, end, hotkey, group and stop commands. It should check that after StopOutput the background texture is null, and that nothing crashes or races. A clock-format test can feed a fixed tm to the formatter.